Batch output, meaning one PDF of the record table for every person in the report, shares a single catch-all program state struct with other parts of the window. It reads the open document's path and the report's last position from that struct, and the struct is being taken apart. There is a second problem. When the report view control is missing, the user gets the message "switch to the data-application view", even when that view is already showing. Batch output should get these facts from their real owners, and it should not give misleading advice when the report pane cannot draw.

Today `BatchOutput::start` turns the user away with the "switch to the data-application view" message in two cases: when `applicationViewShown()` is false, or when `reports.pane()->hasLumeth()` is false. The second case is not about the view at all. The view can be showing while its report control is missing, so the advice is wrong. I want to split the two conditions. The view check keeps the spoken message. The check on the control becomes a quiet return based on `pane()->lumeth()`, because the pane itself is probably what tells the user why nothing can be drawn. I still need to confirm that the pane really reports this, so the user is not left with silence.

The other reads go through `m_parts.state`. `chooseFile` reads `DocumentPath` to refuse a target that would overwrite the open document. `run` reads `LastReportPosition` twice: once for the empty-report guard and once for `run->total`. `ProgramState` is being broken up. Documents now keeps the path and the modified flag itself, and `workingCopyBound` passes the last position as an argument. So the `Parts` struct should hold a `const OpenDocument &document` and call `path()` on it. The last report position belongs to the report, so I ask `m_parts.reports.lastPosition()` for it. That way the count comes from the same object that built the filtered temporary copy. `PdfExport` gets the same substitution for its refusal check.

Behaviour has to stay the same in these places. The guard stays `< 0`. The total stays last position plus one. The refusal still compares against the current document path, so a new, unnamed document is handled as it was before. Anywhere `Parts` is built must now pass the document object instead of the state. Tests should check four things. Starting in the application view with no report control gives no "switch view" message. Starting outside the view still gives it. An empty report is refused. The total equals the report's count of people.